Several test files each define their own small helper for building a simulated pod model (`Model`, `Velim`, `TypeOneAt`, `TypeOne`, or inline field setting). The helpers take their arguments in different orders and default differently. I want one shared way to describe a pod model, so tests read consistently and the tests themselves stay unchanged.

In the search test, a local `Model(reply, major, minor, baud)` fills in a `sim::PodModel` for the type 1 pod at 38400 and the 0xDD pod at 2400. Other suites repeat the same idea with different shapes. ProgramPod's `Model(reply, baud = 9600)` puts baud second. The secondary-configuration and probe tests have one-off builders. The unplugged and soak tests set fields by hand. I'll add one helper under test support, `testing::PodModelOf`, taking reply, then baud, then optional major and minor. I put baud second because most call sites care only about reply and rate. The four-argument `Model` here becomes the odd one out.

The risky part is reordering arguments at each call. Lumo must stay reply 0x22, baud 38400, version 1.12, and velim must stay 0xDD, 2400, version 2.0. `TypeOne` and the soak `first` model never set baud. `TypeOne` becomes an explicit 9600, and `first` takes the helper's default. That is only equivalent if the model's own default rate is also 9600, which I still need to confirm. Fault and turnaround settings still get set on the returned model afterwards. Every existing test should pass untouched, since only how the fixtures are built changes.